The test surface that records what the description renderer draws can only act as a plain draw surface. Descriptions can now scroll, and link colours now depend on the background they are drawn on. Tests therefore cannot check either behaviour to the twip. The test double needs to act as a scrolling surface. It should have a configurable height, a background colour, and a scroll bar that can be shown or hidden and that narrows the usable width when shown. Tests can then pin down how layout and colour change.

Today FixedMetricsSurface derives from HyperText::DrawSurface. It reports a fixed scaleWidth, fixed text heights and a window-text colour, and it records everything drawn on it. The description box now derives from HyperText::ScrollingSurface and draws a text that runs below the box with a scroll bar. The renderer also asks the surface for BackgroundColor and picks readable link colours against it. A test fake that only knows DrawSurface cannot exercise any of that. It falls back to the default white background, so a dark-background test is impossible.

I am changing the base class to ScrollingSurface and including ScrollingRender.h in place of DrawSurface.h. I am adding public, presettable fields in the same style as the existing ones: background, which starts white, scaleHeight, scrollBarWidth and scrollBarShown. SetScrollBarShown and ScrollBarShown read and write that flag directly. ScaleWidth subtracts scrollBarWidth only while the bar is shown, so the fake mirrors how a real box loses inner width. I keep the fake dumb rather than modelling pixels or viewport offsets, because the tests want twip-exact, predictable numbers.

A tall description should make the bar appear and then wrap at the narrower width. A short one should leave the bar hidden and keep the full width. These tests probably need a small scaleHeight. Link colours on a dark background should differ from the pure blue and red. On the default white background they should match LinkColor and BrokenLinkColor exactly. The reading-text harness also needs tests that check paragraph breaks.